The font container can only open a standalone font: it always reads the table directory at the start of the file, so one face of a TrueType collection cannot be loaded on its own. Once edited, it also cannot be written back, because saving always produces a whole single font file. The editor should be able to open any face of a collection, edit it, and write only that face back into the collection. The result must keep valid checksums and leave the other faces, and the tables they share, untouched.

Today `ttf::load` takes only the file and always passes 0 as the directory position to `read_directory`. That works for a plain font but not for a collection, where each face's directory sits at its own offset while table offsets still count from the start of the file. `read_directory` already takes an `at` argument, so `load` only needs a directory offset to pass through. I'll give it a `diroffset` that defaults to 0 in the header, so existing callers keep working unchanged.

On the writing side, `save` recomputes maxp's maxima, the derived metrics and head's dates with the history paused. It then sets head's checksum adjustment and calls `write_tables` on a BFile. A face in a collection cannot be written that way. What the collection writer needs is the face's tables as an image, and `copy_image` already produces one. I'll move the recompute step out of `save` into a `prepare_save` helper, which pauses and resumes the history itself. `save` keeps its own pause around setting the checksum and writing. The new `save_image` then runs `prepare_save`, copies the image and calls `finish` to fill in the checksums. This avoids duplicating the derived-metric logic. `save_image` refuses with 1 when the font has no `dir`, `head` or `maxp`, since `prepare_save` calls methods on `maxp` and `head`.

A test should load face 2 of a three-face collection at its diroffset, save it unedited and then with one glyph moved, and write it back with `write_collection`. Unedited, face 2's glyf should still share its offset with face 0's, and it should split only after the edit. The cmap should stay shared in both cases, every face should pass checksum, OTS and FreeType checks, and `ft_check` will need to accept a `path#index` argument for that. The fuzzer should also walk the last face of a collection and write it back through the same path.